The Search entry in the main window's Edit menu has no keyboard shortcut, so users must open the menu with the mouse every time they want to search. It should respond to the standard Find shortcut, Ctrl+F, like the other common editing actions do.

Right now the Edit menu test collects each action's text plus its shortcuts from the second menu-bar menu. It expects Undo with Ctrl+Z, Redo with Ctrl+Shift+Z and Ctrl+Y, a separator, then "Search ..." followed by nothing, because the Search action has no shortcut. Undo and Redo probably get theirs from platform-standard key sequences, so the natural fix is to give the Search action the standard Find key sequence rather than a hard-coded string. That keeps it consistent with how the neighbouring actions seem to be built. On the test platform, Find comes out as Ctrl+F.

The code that creates the Search action, likely in the main window setup, still needs a look so I can attach the shortcut there. I also need to make sure nothing else in the window already claims Ctrl+F, or the shortcut becomes ambiguous. The test should pin the full menu order and every shortcut, now ending in "Search ... Ctrl+F". That way a missing or duplicated binding shows up at once.